When a device is first read, its lights start from whatever light parameters happen to be in memory and not from the saved profile. The same happens when the profile state is reloaded. The mouse, keyboard and headset kinds never read the light state stored in the current profile. As a result, a user's saved colour, effect and brightness are not restored when the device connects or when profiles are reloaded. The wanted outcome is that every kind starts its lights from the current profile's light state, and does nothing when no profile exists.

Today SetLightSettings takes four 32-bit words. It spreads them low byte first into a 16-byte buffer and memcpys that into m_params under m_paramLock. GetLightSettings runs the opposite packing on a copy of m_params. Both conversions are written inline, so the only way to get light state into the device is through those four words. ReadAllFromDevice in the mouse, keyboard and headset kinds only calls FirstContact. LoadProfiles and LoadProfileState are still overridden by nothing that touches the lights. So a profile's stored LightInfoRecord never reaches m_params, and the light thread draws whatever was last set.

I want one shared helper on the base device. It takes CurrentProfileFile() and returns 0 when that is empty. Otherwise it loads a CBasicProfiledata with DefaultProfileFile() as its default path, reads ReadLightInfo() and applies the result. I could write the record straight into m_params under the lock. But going through SetLightSettings keeps one entry point that also wakes the light thread. To feed it, I'll pull the two byte conversions out into free functions, LightWordsOf and LightRecordOf, and declare them in the header. SetLightSettings and GetLightSettings then share them instead of duplicating the loops. GetLightSettings can read through CurrentLightParams() rather than locking itself. LightWordsOf zero-fills the 16-byte buffer before copying the smaller record, so the trailing bytes of the last word come out as zero. Tests can use the same helper to build words from a named record, which is clearer than hand-shifting mode and colour bits.

Each kind's ReadAllFromDevice then calls LoadProfiles() before FirstContact(). LoadProfiles and LoadProfileState both return the helper's result for now, until each kind gets its own profile sections. The order matters: the parameters are in place before the light thread starts, so the first frame already shows the profile. I should check that the profile list's first profile is created from the factory file during that read. The updated test expects ProfileName() to be non-empty after the read.

The existing virtual-device test sets static red before ReadAllFromDevice. That setting would now be overwritten by the profile load, so it has to move after the read. The test fixture also needs XDG_DATA_HOME pointed at the test folder and PX300_PROGRAM_DIR at the source tree, so profiles are written somewhere disposable and the factory one is found. The test should pin down several things. A profile exists after the read. Setting red through LightWordsOf drives entries 14 and 0 to (255,0,0,255). Once the still effect has been drawn, the step count stops moving; a short wait first lets the draw settle.